In the bill window, pressing Enter on a line's notes field moves on to the next button in the chain, which is "Annulla", so a waiter who finishes a line with Enter ends up cancelling it instead of saving it. Enter on the notes should save the line, since notes are the last field filled.

The global key filter in FieldNavigation::eventFilter treats Return and Enter on an entry field as "move to the next field" by calling moveFocus forward. That works across a line until the notes field, where the next widget in the tab chain is the cancel button. I want a per-field override: a field can name a button that Enter presses instead. Storing the button as a dynamic property on the field keeps this inside the existing filter, with no new filter or subclass. BillWindow then points the notes field at save_. It looks up the property as a QAbstractButton, which needs the include and a forward declaration in the header.

Edge cases: if the button is disabled, Enter falls back to normal navigation. Before clicking I give the button focus, so the field is left just as with any focus move and leave-time commits still run. A test should show that Enter on the notes writes the line with its note and returns the screen to Idle.